The library screen tour builds each stage (context, settings, clock, availability and the screen presentation) as a local in `takeScreens` and hands the view a raw pointer to the presentation. The tour keeps the loaded views and takes them down later, so a view can outlive its stage and read a presentation that has already been destroyed. The stage should stay alive exactly as long as its view, so the screenshots and teardown never touch freed objects. The statistics tour has the same problem and needs the same fix.

Right now `takeScreens` declares `Stage plain(false)` and `Stage planned(true)` on the stack and passes `plain.screen` by reference into `view`. That function loads the QML and passes `&screen` as the `presentation` property. The tour owns the `QQuickView` and decides when to tear it down, and that can happen after `takeScreens` returns and the stages are gone. Until then, bindings in `LibraryScreen` still point at the presentation, and any re-evaluation during teardown or a late shot reads freed memory.

I want the stage's lifetime tied to the view's. So `view` will take a `std::unique_ptr<Stage>`, read `stage->screen` for the property, and, if the load succeeded, connect to the view's `destroyed` signal with a lambda that holds the released pointer and deletes it. I could instead have the tour own arbitrary objects, or parent the stage to the view, but `Stage` is a plain struct and not a QObject, and the statistics tour needs the identical pattern. A lambda on `destroyed` keeps the change local and works the same way in both files.

There are a few edge cases. If `tour.load` returns null, the unique_ptr still owns the stage and frees it when `view` returns. That is fine, because the plain and planned shots would use a null view anyway. The caller still needs a handle to call `setSearchText` and `clearPlan`, so I take a reference to the stage before moving the pointer in. That reference is only valid while the view lives, which covers every use in `takeScreens`. I also need `<memory>`. The library file already includes what it needs for `QQuickView`. A sanitizer run over the tour should show no use-after-free when the views come down.